Reading JSON numbers is written out by hand inside the form file's parser, and the console now needs to read numbers by the same rules. The console also reads a whole part like "007" as a number, which JSON refuses. I want one shared reader for these texts that both hosts use, with the same error messages. It should live with the common code rather than under the host, so the two readers cannot drift apart.

Today this header sits in orvanta::host and mixes writing with reading. It declares AppendJsonString, whose escaping loop lives in the source file, alongside ReadJsonString and JsonSyntaxError. Numbers have no shared reader. FormParser::ReadNumber walks the minus, the whole digits, the fraction and the exponent itself, and calls Fail with "a number needs digits", "a number needs digits after '.'" or "a number needs digits in its exponent". I'm moving the header to orvanta::common and dropping AppendJsonString, since writing belongs to the JsonWriter in json_writer.h. Every caller that names host::ReadJsonString or host::JsonSyntaxError has to change, and any remaining users of AppendJsonString still need a look.

For numbers I want a scan that does not throw. It returns where it stopped, whether the number is whole, and an error message that is empty when the number reads to its end. Throwing would suit the form parser, but the form parser reports errors through Fail with its own positions, and the console probably reports them its own way. Giving back the end and the message lets each caller decide. When leading zeros are refused, a lone '0' is taken as the whole part and the scan goes on to any fraction or exponent, which leaves a following digit for the caller to reject, as ReadNumber does now. When they are allowed, all the digits are read. Reading past the end gives '\0', so "-" or "1." at the end of the text gives an error and does not read out of range. Tests should pin down "12.5e3," ending at 6, not whole and with no error. They should also cover "1.", "1e+" and a bare "-" with their messages and end positions, and "007" under both settings.